The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and single-statement ifs sit on one line. The code should conform to the project's formatter settings, so that formatting checks pass and reviews show only real changes.

In this file the quoted includes put message_layer.h before codepage.h, which breaks alphabetical order. The dladdr check in LoadDriverLibrary is one long condition line that probably exceeds the column limit. The other sources have the same kinds of drift. Includes are out of order in a window source and in a header. Short if statements keep their bodies on the same line in a test, a benchmark and the tape-command code. Some calls and signatures overflow the width. A test fixture has its access specifier unindented. None of this changes behaviour. It only makes diffs noisy and would trip a formatting check.

I want the whole tree brought in line by running the configured formatter rather than fixing lines by hand. That keeps every file consistent with one rule set. In this file, that means swapping the two includes and breaking the condition after the info.dli_fname test. The dlopen fallback logic stays as it is. No test is needed beyond the existing suite still building and passing, plus a formatter dry run that reports no differences.